The CCongfig class still names its data members in the old Hungarian `m_` style: `m_options`, `m_path`, `m_mutex`, `m_serverTime` and so on. Other classes are moving to the trailing-underscore camelCase convention. CCongfig should follow that convention so the codebase reads consistently, and its behaviour must not change at all.

The header declares eight private members with the `m_` prefix: the options, the path, the mapping name, the mapped size, the FileMapping, the mutex, the atomic server time and the list-thread pointer. The inline SetServerTime and GetServerTime read and write `m_serverTime`. I rename these to `options_`, `path_`, `mappingName_`, `mappedSize_`, `mapping_`, `mutex_`, `serverTime_` and `listThread_`. `m_map` becomes `mapping_` rather than `map_`, to avoid suggesting a std::map. This matches the style used in the other classes being converted. Types, initializers such as `serverTime_{0}` and `mappedSize_ = 0`, and the comment saying the mutex guards the view and the fields above all stay as they are.

Every use in the implementation file has to change too: the constructor, ServerListThread, WaitForServerList, IpConfigPath, Table, Load, Open and the rest. A missed name fails to compile, so the build is the main check. No new test is needed. The existing tests should pass unchanged.